In the light tunnel, the floating chrome rings are round. About twenty of them float through the tunnel, each some 30 texels across, and at that size they read as small gold donuts, much like the turning rings beside them. The ring is to become a cut hexagonal chrome ring that echoes the tunnel's hexagons and keeps a hexagonal outline, crest and hole, so the copies stay distinct at a small size. The tunnel skin texture's disc has to match. It should paint what each flat cut mirrors head-on, with bright lines where the cuts meet, so that every copy in the trail reads as a few bold facets and not as a shaded tube.

Today the tunnel skin paints the floating ring's disc with chromeRingSeenHeadOn. That function treats the ring as a round torus with its tube centre at 0.62 and its tube radius at 0.38, in units of the outer radius. For each texel it takes the radial offset across the tube, clamped to ±0.97, and builds a smooth normal from it. It reflects the view along z off that normal into chromeWorld, then adds a warm glow near the grazing edges. The result is a continuous shaded tube. Once the mesh becomes a hexagonal ring with four flat cuts round a diamond section, that picture no longer matches the shape. The light's own split would also sit over a smooth gradient, and the copies would still read as donuts.

The mesh keeps its corner normals smooth on purpose, so the sphere map sweeps continuously round the ring. That means the facets must come from the painted skin, not from the shading. I will replace the function with cutRingSeenHeadOn. It works out which of the six sectors a point lies in, with corners at 0, 60 and so on degrees, so each sector's facing direction is at (sector + 0.5)·60°. It projects the point onto that facing and divides by the apothem, cos 30. The result d is 1 on the outline and kCutCrest on the crest. The outer cut runs from the outline up to the crest, and the inner cut runs from the hole up to the crest. Each cut gets one flat normal, built from its run and the rise kCutRise. The outer cut tilts outward and the inner cut tilts inward. Reflecting z off that normal gives one flat colour per cut. The split falls out on its own: white sky on the upper outer and lower inner cuts, warm ground on the others.

The constants have to agree with the mesh. They are crest 0.71, inner edge 0.42 and rise 0.29, in corner radii, which gives 45 degree cuts. The mesh file probably holds its own copies of these numbers. I keep them in sync by value and note in the comments where they come from. kBallSkinRadius stays as it is, because the ring is still shown at 0.38.

I also want bright lines where the cuts meet, so that each copy in a coarse feedback trail keeps its hexagon. That means a narrow Gaussian band about the crest, with width 0.05 in d, plus a smoothstep rim from 0.9 to 1 in d toward the outline. Both are added in a glint colour. The hole's edge gets no line. The inner cut simply runs on past it.

There are edge cases to watch. atan2 at the origin returns 0, which is harmless. Points past the outline or inside the hole keep their cut's colour, so filtering at the silhouette stays clean. The caller still blends the disc out between 1.1 and 1.3 of the skin radius, and still mirrors u for the half turn. Sector boundaries make hard colour steps, which is the intent here. The reflected direction has to stay a valid Direction for chromeWorld, and since the normal is unit it does.

The texture test that reads envmap2.png describes the disc. Its comment should speak of cuts rather than the tube's flanks, while still checking the sky-over-ground split that keeps the copies from reading as lumps. The mesh test should pin the hexagon. It should check for a corner on the x axis and a flat top side, and check that the hole is a hexagon too. The expected vertex and face counts for resoil.asc also need updating for the new grid.